When a statement's line numbers run near the top of what the DocNo column can hold, adding a deductee goes wrong. The next line number is simply the highest number plus one. After a filed 9999999999 that gives an eleven-character number that does not fit the ten-character column. After a value like 1e+20 the result lies beyond a whole 64-bit number. A number such as -1.1e9 has the same problem.

Instead, such numbers should be passed over, so the addition still gets a sensible number. When no number at all is left, the save and a workbook run should refuse with a plain explanation. The lookup must also stay cheap however large the statement is.

Today NextLineNumber takes the highest DocNo of Tran as val reads it, adds one, and returns "1" when there is none. It finds that highest value through two indexes: idxTranLineNumber for plain digits and idxTranOtherLineNumber for everything else. That keeps the cost flat, but nothing checks whether the result fits. A filed 9999999999 yields 10000000000, which is eleven characters. A filed 1e+20 is read as a number far past what a qint64 holds, so adding one to it is meaningless. On the negative side, -1.1e9 plus one is -1099999999, again eleven characters. Both the screen's save and a workbook's run of adds draw from this number, so both would write a DocNo the column cannot hold.

The rule I want is this: the line number is the highest DocNo whose next one fits the ten characters, plus one. The fixed cases are the ones the test table will carry.
- 9999999998 gives 9999999999.
- 9999999999 with a 3 beside it gives 4.
- 1e+20 with a 7 gives 8.
- -1e9 gives -999999999, which still fits.
- -1.1e9 alone gives 1.
- -1e+20 with -7 gives -6.
The existing rows for empty text, nulls reading as 0, and a plain negative keep their results.

When the number after the highest that fits is itself taken, nothing can be added. The save and the workbook add must then throw a DbError with a sentence a user can act on: "No line number is left for a new deductee: the statement's line numbers reach 9999999999, the largest one that fits in 10 characters." A run that takes 9999999998 and then 9999999999 must fail on its third add with exactly that message. A refused save must leave Tran at its three rows and RTran empty.

The indexes cannot express "the highest one whose successor fits" cheaply. An index on CAST(DocNo AS INTEGER) yields the maximum, but skipping wide values means walking down it, and the GLOB-split other index does not order val's reading at all. So I plan to drop both indexes for a small record, probably a TranLineNumbers table holding the highest fitting number among the filed rows (Top) and the rowid it covers up to (UpToRow). The import writes this record after its load, through something like RecordLineNumbers in session/LineNumbers. NextLineNumber then combines the recorded top with a reading of only the rows added since. The opening list has to build the record for older databases over the rows they already hold, remove the two old indexes, and leave an existing record untouched when it opens the database again. The workbook's per-challan state also changes: it needs to remember the last serial it handed out rather than a running counter.

For the tests in this file, nextLineNumber should give the same answer in three arrangements: every row recorded, half recorded and half added since, and none recorded. That pins down the merge of the record with the tail of added rows. A further test, run once with 9999999999 and once with 1e+20 filed beside 41, should check that a save gets 42 at serial 3 and a following workbook add gets 43 at serial 4, both landing in Tran and RTran.

The test that counts database steps has to follow the new shape. It should record after the filed rows, add one row on top, and expect 102. It then deletes that row, fills to 5000, records again, adds 5001, and expects 5002 in the same number of steps as the small case. The row 7a stays in the data to keep a non-digit value in play.